Ctrl+Q quits the app only while the journal window has the keyboard. In the help window, the about box, the Fonts panel, the update and news checks and other secondary windows, the key does nothing, so a keyboard user has to get back to the journal window before quitting. Ctrl+Q should quit from every window of the app, with or without a window manager.

The Quit item comes from ActionRouter::addMenuAction with Ctrl+Q. As a menu action its shortcut probably works only where the menu bar's window is active, so in other top-level windows the press arrives as an ordinary KeyPress and goes unhandled. Giving every dialog its own QShortcut would mean touching each window and remembering new ones. Instead I add sendFromEveryWindow(QAction*), which installs one application-wide event filter, created once and parented to qApp. The filter matches a widget's KeyPress against each registered action's shortcut and calls sendAction(actionOf(item), item). When a shortcut already fires, the key never arrives as a press, so nothing is sent twice. The list holds QPointers, and dead entries are pruned on each registration.

Quitting may open a question, such as saving changes, whose window gets the same keys. A m_sending guard stops a nested Ctrl+Q from re-entering while the first send runs. BuildMainMenu then registers the quit action. An X11 test should type Ctrl+Q through XTEST in each secondary window, answering any modal question from inside its loop, and confirm the app quits. It should also check that the journal window gets the keyboard back after those windows close.